When a file is replaced, moving the old installed file to its backup name can fail, and putting it back can fail too. The old file then sits at the staging name, and the rollback is meant to restore it from there. But cleanup of the staging files deletes it, so the rollback has nothing left to restore. The old file should survive until the rollback has put it back.

Today removeStagedFiles walks m_Staged and calls removeOwnStagingFile on every staging name. This rests on the assumption that every staged file was renamed into place, so its staging name is gone. The commit function now reports a new outcome, PlacedPreviousAtStaging. In that case the previous installed file is left at the staging name, and the commit task adds a FILE_REPLACE rollback record whose oldPath is that staging path. Removing it would destroy the only copy the rollback needs.

The list task already has m_RollbackData, so I collect the oldPath of every FILE_REPLACE record into a set and skip any staging name found in it. I match against the rollback records rather than reading an outcome flag because those records are what the rollback will actually consume. Probably no other record kind points at a staging name, but I still need to check that. A test should fail both the move to backup and the exchange back, then confirm the previous file survives staging cleanup and the rollback restores it.